Dates before 1900 in a date-text column show as nothing. Because of that, pasting or editing such a date is refused, and so is a filter like ">=1850/01/01". Early dates such as 0299/12/31 or 1899/12/31 should display, copy and paste back unchanged, and work in saved filters.

Today a date-text cell before 1900 reads fine but formats as an empty string. ParseCellText therefore rejects it on purpose: a value that shows as another would not round-trip through copy and paste. The filter test pins the same behaviour, with AddFilter on COL_DAYTEXT for ">=1850/01/01" returning -1. The real cause is the display side, not the parse side. I could keep widening the refusals, but that only hides valid data. Instead I make early dates format as their own text, so the refusal has nothing left to catch. ParseCellText's comment then describes the general rule (what a copy writes must paste back) rather than the 1900 case.

The tests need to change with it. The filter test should add ">=1850/01/01" and check that FormatFilterText writes exactly that string back. The archive test should paste a year-299 date and copy it back byte for byte. It should also check that editing a cell to 1899/12/31 succeeds, while a non-date such as month 13 is still refused and changes nothing.